The flip mode of the last conversion, and the copy carried by a map about to be written, are held as plain integers with a comment saying they mean a flip mode. Nothing stops an unrelated number getting in. They should carry the flip mode's own type, so misuse fails to compile and the code says what it holds.

In this header, MapFlipMode is declared as int32_t, and TMapToWrite::FlipMode is an int32_t that defaults to 0 with the note "a TFlipMode". The readers of these values already compare them to FlipNone. So the integer only hides the meaning, and it accepts any value without complaint. The fix is to make both TFlipMode, with FlipNone as the default in place of 0. That needs this header to include settings/appSettings.h, where the enum probably lives. A forward declaration would not do, because the struct holds the value and the default needs the enumerator.

This has to move together with the definition of MapFlipMode, TConvertedMap::FlipMode (which ToWrite() passes straight into TMapToWrite), and the functions that take a flip mode, such as MapArrayHasOrientations, SavedMapFileLayout and VerifySavedFiles. Tests that feed an int from QFETCH now need an explicit TFlipMode(...) cast. There is no new behaviour to pin down. The existing export and round-trip tests should still pass with every flip mode.